The curve builder sometimes mislabels stretches as plateaus. When a stretch spans more than one row interval and the temperature moves by less than a full step, but by a sizeable part of one, a pure substance that is boiling at the midpoint still gets filled with extra plateau rows. Such a stretch is not flat, so the output shows a flat run where the temperature is actually changing. The first guess for the duty fraction on a smooth stretch also misses often enough that extra pressure passes are needed. Plateaus should be reserved for genuinely flat stretches, and the first guess should be closer.

The plateau fill in CurveBuilder takes a segment between the previous output row and the new one. If the segment's duty share times row_intervals exceeds 1.0 and the temperature change `moved` is below `step`, it inserts at least kPlateauRows interior rows. It does this when `moved` is under a tenth of a step, or when the substance is pure and the midpoint state is boiling (more than one bit set in `sig`). That boiling branch lets a stretch whose temperature moves nearly a whole step count as a plateau. A pure fluid that is two-phase at the midpoint does not make the ends isothermal, and the extra rows then claim a flatness that isn't there. I am tightening the outer bound to half a step. The tenth-of-a-step test still decides the non-boiling case, so this only narrows the boiling path. I considered tightening just the boiling clause, but the outer bound already wraps both clauses, and changing it there is simpler. I will add a comment saying that a move of half a step or more is never flat enough.

extrapolated_fraction currently fits a parabola through the last three grid states, and falls back to the line toward the outlet (or toward grid_[0]) while fewer than three exist. I am moving to a general Lagrange interpolation over up to the last four states, which gives a cubic once the grid has four. With two or three states it now interpolates through all of them: a line through both when there are two, a parabola when there are three. Before, two states used expected_fraction toward grid_[0]. A single state still goes toward the outlet. The result stays clamped to [0, 1]. Lagrange weights divide by differences in x, so grid x values must stay distinct, as the old code already assumed.

Tests should check that a pure-fluid stretch with a temperature move between 0.5 and 1 step gets no plateau rows, and that one just under 0.1 step still does. They should also check that the interpolation reproduces a cubic fraction exactly from four points. Expected pressure-pass counts in other tests may shift and probably need a look.